The launcher process tests that dismiss the refusal warning box with Return are unreliable. The key goes to whichever window has focus. When another launcher's window has just been activated, it can take the focus and get the keypress instead of the box. The tests should send the key to the warning box itself.

Today the test helper pressKey only runs xdotool key with the given key, so the key lands on whatever window currently has focus. The header comment assumes a modal box focuses itself. That holds when the refused launcher is alone. In twoStartedTogetherOnlyOneRuns, though, the running launcher activates its main window, which can pull focus away from the refused launcher's warning box. Return then goes to the wrong window, and the wait for the refused process to exit fails.

I'll give pressKey an optional window id, defaulting to empty so existing callers keep today's behaviour. When an id is given, the helper first runs xdotool windowfocus --sync on that id and returns false if that fails, then sends the key. Focusing by id is more reliable than waiting or retrying, because waitForWindow already returns the id. The callers that dismiss a warning box should keep that id and pass it, and twoStartedTogetherOnlyOneRuns can look the box up on the refused process. A test should show the refused launcher exits with code 0 even while the other launcher's window is up.